When a parameterized table test fails, gtest's report shows each row as an opaque blob of bytes, or in a few suites only the row's label, so a failure report doesn't say what the row held. Every row type in the table-driven suites should print its name and all of its fields readably. Every suite should also name its instances from the row name in one shared way, not by repeating a lambda in each suite.

Every other table suite today has a row struct with a name field, and a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the instance name. In this file the field is called label, and PrintTo writes only the label and the script body. The expected result and log are left out, so a mismatch there shows no context. Most other row types have no PrintTo at all, which means gtest dumps their raw bytes. The same lambda is copied in every file.

I'll add a shared fixture header with a variadic printer that takes the name and then each field, plus a name generator usable wherever rows have a name member. I'll rename label to name so this file fits that contract. Then every suite gets a PrintTo that forwards all of its fields, and every lambda is replaced by the shared generator. The printer has to cope with vectors, u16 strings, char16_t pointers, doubles and enums, so that Utf8Case, SearchRow and LogRow print cleanly. Instance names must stay the same, so that filters and the listed test names don't change.